Storing a sign-in or sign-up reply's `data` reads every listed key's value as safe text. Null, list and dictionary values, and a non-text user name, should be handled explicitly so that nothing odd is kept in the stored account.

Right now `SignedInAccount::store` walks the given keys in order, reads each value in the reply's `data` as safe text, stores it, and synchronises. A key the data lacks is removed. If the data names a different user than the stored one, or none is stored, the earlier account is cleared first. Reading everything as safe text is too loose. A null, a list or a dictionary probably turns into some text rendering that ends up stored as if it were a real value. The user name in particular should only ever be a text.

The plan is to read null as the empty text. The name is read strictly as a name, and any other key as a plain text. A list or dictionary is then treated like a missing key and removed, and so is a non-text name. The user-change check probably has to use the same strict name reading, which still needs a look. Tests should cover null, list, dictionary and a numeric name, and confirm the key order and the sync are unchanged.